Each screenshot test in the UI suites repeats the same boilerplate. It reads QUILLMART_SCREENSHOT_DIR, applies the dark theme when that variable names a folder, and at the end saves the grabbed pixmap into that folder. The sales and refund tests also each parse the sample back-office catalogue by hand. The copies can drift apart, and every new screenshot test has to repeat the pattern. The screenshot tests for the customers list and form should use one shared way to theme and save pictures, with the same behaviour as now.

Right now CustomerPageScreenshot.ListAndForm reads QUILLMART_SCREENSHOT_DIR into a local `dir`. If `dir` is non-empty it calls applyDarkTheme on qApp. At the end, only when `dir` is set, it saves `list` and `formPicture` through QDir(dir).filePath, wrapped in EXPECT_TRUE. The sales, sales log and refund screenshot tests repeat this pattern almost line for line. The sales and refund tests also repeat the catalogue JSON parsing.

I'm pulling these pieces into the shared sales test header. themeForScreenshots() applies the dark theme only when testsupport::screenshotDir() is non-empty, and it returns whether pictures are wanted. testsupport::saveScreenshot(pixmap, name) takes care of the folder and the save. I'm assuming it does nothing when no folder is set and reports a failed save itself, but I still need to check that in Screenshot.h. I'm not keeping a per-test `dir` check, because that would leave the very duplication I'm removing.

With the save behind the helper, this file no longer needs Theme.h or QDir, so those includes go. The header now includes Theme.h. The extra `} // namespace` / `namespace {` split before the screenshot test can also go, so the test joins the preceding anonymous namespace. The test's own checks stay in place: the form still grabs to a non-null pixmap, and the dialog still closes after reject. These hold in either theme. What still needs pinning down is that the test passes unchanged without the environment variable, and that with it set, customers.png and customer-form.png appear in that folder.